The device-type constants for the three plotter families carry a redundant prefix: kDeviceSeries41, kDeviceSeries5 and kDeviceSeries6. The names are long, they make simple test tables and conditions wrap over several lines, and they read inconsistently with other names in the code such as kSeries5Stop. Give the three families shorter names that match that style, and use them everywhere they appear: the transfer jobs, the default port settings, the plotter simulator and every test. Behaviour, numeric values and the command-line device keys must stay exactly as they are.

The device family is passed around as an int and compared against three named constants, kDeviceSeries41, kDeviceSeries5 and kDeviceSeries6. The read and write job tests use them in every row of most of their case tables, in conditions such as the check on whether the type is Series 5 before asserting the "++NN" command sequence, and in the baud choice between 115200 and 4800. The simulator range-checks the type with a less-than against the Series 41 constant and a greater-than against the Series 6 constant. The write job switches on it in sendFile. defaultComSettings picks baud index 5 or 12 from it.

The only problem is the name. "Device" adds nothing, because the variables holding these values are already called deviceType, device or type. The long spelling pushes several lines past the formatter's width, so one Reading construction in the port-failure test spills over three lines. It also sits oddly beside kSeries5Stop, which the tests already use. I am renaming the constants to kSeries41, kSeries5 and kSeries6 and leaving their values alone.

A full rename is better than keeping the old names as aliases. Aliases would leave two spellings in use indefinitely and do nothing about the line length. A broader change such as an enum class would touch every signature that takes an int deviceType. It would also break the simulator's ordered range check and the files[device] indexing in the receiver test, both of which depend on the values being ordered and starting at index 0. A straight rename keeps all of that working. The catch is that the declaration and every use must change together. Besides this test file, that means the write job's switch, defaultComSettings, the simulator's range check, its default StartAfter choice and its Series 41 pacing measurement, plus the simulator, command-line and transfer-page tests. I still need to search the project for any other remaining use.

Collisions are the edge case to check. A name such as kSeries5 must not already exist in an enclosing namespace, or the rename could shadow it or fail to compile. Since kSeries5Stop is already defined, I will confirm nothing named exactly kSeries5 exists. The command-line keys such as "s41" and "s6", and whatever deviceKey returns, are separate strings and stay as they are.

Once the names are shorter, I will let the formatter reflow the lines that now fit. The Reading construction in the missing-port test collapses from three lines to two. The simulator's ternary for StartAfter gets re-indented. Table rows that previously broke the device type onto its own line can stay broken where the struct literal is still long. I will not hand-reorder anything beyond what the formatter does, so the diff stays easy to review as a pure rename.

No test needs new assertions. The existing tests already cover every path that branches on the type: byte-for-byte saving for each receiver, cancel and unplug within a second, the write exchanges with their 115200 and 4800 baud checks, and the simulator's prompt counts per family. Because the values are unchanged, these should pass untouched. A successful build across all targets is the main proof that no old spelling remains.